The floor-panel selection for office floors has no tests that check its band edges. Two quantity rows have this gap. The first is the lighting panel (row 44), which is chosen by circuit count derived from the floor load. The second is the tenant meter panels (row 45), which are chosen by the number of office rooms and depend on whether metering is selected. An off-by-one in any threshold would go unnoticed, and it would silently give wrong panel sizes and counts in the estimate. I want tests that pin each class boundary, the multi-panel ranges above the largest class, and the case where metering is not selected.

SelFloorBan takes the parameter block, a floor load in watts, a room count and a fourth argument that I pass as 10. It writes panel quantities into SuryoTbl. The existing Bands fixture reads them back with Q(row, cell). For lighting, the circuit count is Ceil(W / 880 × 1.25), with a floor of 4 circuits for loads of 2,500 W or less. A single panel covers the classes 4, 5–8, 9–16 and so on in steps of eight up to 57–64, in cells 11 through 19. From 65 to 128 circuits the selection uses two panels of the 33–40 .. 57–64 classes. Above 128 it uses Ceil(c / 64) panels of the largest class. Tenant meters follow a similar scheme by rooms. One panel covers the classes 1–2, 3–4, 5–6, 7–10, 11–20, 21–30 and 31–40, in cells 11 through 17. Two panels of the 21–30 or 31–40 class cover 41–60 and 61–80. Above 80 it uses Ceil(rooms / 40) panels of the first class.

The risk is threshold mistakes, so each test should land on both sides of every edge. For lighting, I will not solve for exact wattages. I pick W = 704·c − 100. Since 880 / 1.25 = 704, this load sits just under the top of c circuits, so the ceiling yields exactly c. The 4-circuit class is the exception and uses 2,500 W directly, because that floor rule applies there. For rooms, the count is passed straight in, so the cases are just the first and last value of each band: 1, 2, 3, 4, and so on up to 120 and 121. That gives three panels at 81 and 120 and four at 121.

I will drive both tests from a table of expected cell and count. I will also check every cell in the row range, not only the expected one. That way a wrong selection that writes a stray quantity elsewhere in the row also fails. SuryoTbl is reset before each case so counts do not accumulate. SCOPED_TRACE carries the circuit or room count, and for meters the metered flag too, so a failure names its case.

Metering matters for the meter rows. I loop over DenkiRec.WHM being true and false. With it off, every cell 11–17 in row 45 must be zero, whatever the room count. That pins the rule that no meter panels are placed without metering. For that test the load is fixed at 100 W, because it does not bear on meters.

These are tests only. If any expectation fails, that points to an off-by-one in the selection code, which would then need a look. The expected behaviour itself is taken from the band tables described in the test comments.